The snapshot tool can press, click and hover at points, but it has no way to drag. That means I cannot produce a picture of anything that only appears after a drag. The LFO display is one example: with Shape set to Custom, the user draws a shape there with the mouse. Other displays are controlled by dragging too. I want the tool to accept a pointer path on the command line. It should press at the first point, move through the following points and release at the last one. The usage text should explain this, so that drawn states can be captured for docs and for review.

Right now main reads each option with its value. It handles --press by parsing one "X,Y" with readPoint, then calling ui::pointerDown followed at once by ui::pointerUp. --hover calls ui::pointerMove. Nothing ever calls ui::pointerDrag, so every widget that responds to a drag stays in its default state in a snapshot. The displays being built into the editor now are the oscillator, filter, envelope and LFO views. The LFO custom-shape drawing in particular depends on a drag to show anything.

I'll add a --drag option whose value is a path of points separated by colons, each point written as "X,Y". A small readPath helper splits the value on ":" and runs each piece through the existing readPoint. It fails if any piece fails, or if the path has fewer than two points, since one point is just a press. Reusing readPoint keeps the coordinate parsing the same for --press, --hover and --drag. I put the path vector next to the existing event inside the option loop. That way --drag can be given several times and each use starts empty, matching how --press is repeatable.

For the event order, the mouse goes down at the first point. Each later point is sent as a drag, and the mouse is released at the last point. readPoint sets downX and downY to the point it parsed. A drag event should instead carry where the gesture began, so before each drag I overwrite downX and downY with the first point's coordinates. Widgets that compute an offset from the press position, such as the knob-like horizontal or vertical drags on the filter and oscillator displays, then see the correct delta. The release uses path.back() after its down fields have already been set to the first point in that loop, so it is consistent as well.

The usage text needs a line for the new option and a short explanation of what it does. A useful check is to snapshot with Shape set to Custom and a --drag across the LFO display, then confirm the drawn curve appears. Separately, a value with only one point, or one with a malformed point, should make the tool print usage rather than drag.